A Wait time or SendSysEx waitTime larger than the engine can hold overflows the whole-millisecond int it becomes. A Wait of 3e6 seconds then does not wait at all. Such values should be capped at a known longest value, and the log should say when that happens and which value is used.

Today readDecimal returns any finite float, and the engine turns waits into whole milliseconds in an int. A very large Wait "time" or SendSysEx "waitTime" therefore overflows silently. The header comment says these values are clamped at load, as packetSize already is, so I set two limits beside readDecimal: longestWaitSeconds at 2.0e6 and longestPacketPauseMilliseconds at 2.0e9. I also need a helper, describeClampedValue, that takes the attribute name and its text. It picks the limit for "time" (seconds) or otherwise for waitTime (milliseconds). It returns an empty string unless readDecimal of the text is greater than that limit. Otherwise it returns something like "time '3e6' is more than the longest wait, 2000000 s: 2000000 s is used". I write the test as not-greater, not as at-most, so that a value at the limit yields nothing. Because readDecimal maps non-finite input to 0, that also yields nothing.

In this file I only build the message, and the parser does the logging. The parser calls the helper for Wait and SendSysEx and adds the state name and tag. The actual clamp in the model still needs checking so that it uses the same constants. Tests should pin the cases just above the limit, exactly at it and below it, the seconds and milliseconds wording, and the empty result for text that does not parse.